The daemon's service mode no longer just opens the board. It now also reads and writes a configuration file, connects to an MQTT broker and serves a TCP port. The existing daemon tests for stopping by signal and for the power-off indication still start it with only the device and `-e`. Each such run would then share whatever default file and TCP port the daemon uses. Those tests should keep checking stop and shutdown behaviour in isolation, side by side with other tests, with no broker present.

Today `SignalEndsWithStatusZero` and `PowerOffIndicationRunsShutdown` start the daemon with `-d <device> -e` and wait for the identified line and then for the stop messages. Once `main` builds the configuration file, the MQTT client and the TCP service in service mode, that bare command line probably falls back to a default file location and a default TCP port. Two tests running at once would then contend for the same port and could read or overwrite each other's file. They might also reach for a broker that may or may not exist.

I want every such daemon to get its own configuration file in its own process directory, `daemon.dir()`, and to pass it with `-f`. The file should name a broker address that nobody listens on, which is a free port on the loopback address, so the MQTT client simply fails to connect and never talks to anything real. It should also give the daemon a TCP port of its own, from `MosquittoBroker::freePort()`, so parallel runs don't collide.

I'd rather not start a real broker here. The new service end-to-end tests cover that, and the stop tests only care that a signal or the power-off indication ends the process cleanly. I'll build the file with `serviceConfig` and `writeJson`, which probably come from the shared service-daemon test header. I include that header in place of the separate process and simulated-board headers. The timeout constants and the exit-status helper leave this file, and I still need to check that `kStopMs` and the others come from that header. The tests should still pin down that the daemon starts up, logs the identified line, and ends with status zero on each signal. They should also still pin down that the power-off indication runs the shutdown, even while the MQTT connection keeps failing.